Maker recognition misses exports whose header sits further in than the first 64 KiB, for example behind long comments, padding or marker lines. Such files are reported as unrecognised even though they convert fine once the maker is named. Recognition also works only from a file path, so an export that is already open cannot be identified without opening it again by name. The recogniser itself hard-codes how to spot Canon and KM files, so adding a maker means editing it. Recognition should look far enough in, work on an open export as well as a path, and let each maker say what its files look like.

Today `recognise_maker` reads the first `kHeadBytes` (64 KiB) of the path. It drops Kovalt import heads, then calls two local sniffers through `fits`. `looks_like_canon` scans raw lines for the ASCII record-start key followed by ": ". `looks_like_km` trims the head to an even length, drops a trailing half surrogate pair, decodes UTF-16LE and checks `km_header_line` for the kind column. After that it decodes whole lines with the chosen codeset and checks CSV headers. That is why this file includes ConvKM.h and names both makers directly. The 64 KiB limit is where files with a long preamble fail: the header lies past the head, so nothing fits.

I am raising `kHeadBytes` to one mebibyte. That is a single read per recognition and easily affordable. I am moving the raw-byte sniffers next to their makers as a `looks_like` member of `Maker`. Canon's version already lives in its converter and is passed in its `constinit` initialiser. KM's version, with its surrogate trimming, needs the same treatment in ConvKM. The recogniser then loops over `kMakers`, skips any maker whose `looks_like` is null, and keeps wrapping each call in `fits` so a sniffer that throws means "does not fit". The other option was adding more hard-coded branches here, but that keeps the recogniser coupled to every maker's format, and that coupling is part of the problem.

To serve open exports, I am splitting the body into `recognise_head(bytes, cut_off, encoding)`. `recognise_maker` reads from the path as before. A new `recognise_export` takes an `ExportFile` and asks it for `head(kHeadBytes)`. Both return `nullopt` if reading throws. Cut-off is still judged as `bytes.size() == kHeadBytes`, so a file of exactly that size is treated as cut and its last partial line is ignored. That matches the old behaviour at the old size. Passing `cut_off` explicitly keeps `recognise_head` usable on any byte span without guessing from its length.

Edge cases. The order of `fitting` now follows `kMakers` instead of Canon-then-KM. I need to check whether anything downstream depends on that order when more than one maker fits, and probably sort or order `kMakers` to match. The KM sniffer must still handle an odd-sized head and one that ends inside a surrogate pair, now that the head is far larger. The Kovalt check must still come before any sniffer. The header has to declare the two new functions, and `Maker` gains the new field, which every existing initialiser must supply or leave null.

Tests should pin down these cases:
- A Canon file and a KM file whose recognisable lines start after 64 KiB of comment or padding are both recognised.
- `recognise_export` and `recognise_maker` give the same answer for the same bytes.
- A KM head cut mid-surrogate is still recognised.
- A maker with no `looks_like` is never picked by the raw sniff.
- A Kovalt import head yields no maker.